The MetaStock conversion and the MetaStock library both take a message-box sink, even though conversion reports its problems as notes and skipped symbols. Callers such as the CLI, the tests and the fuzzer have to build a dummy or stderr sink just to call them. Conversion should run without one.

Right now ConvertToMetaStock, MetaStockConversion and MetaLib each take a MessageBoxes reference. The fuzz target keeps a SilentMessages class in its helper header only to satisfy that signature. The tests pass ScriptedMessageBoxes and then check that messages.shown stays empty. The CLI wires StandardErrorMessages into the call, yet it already prints report.notes to std::cerr and reports the skipped symbols. So everything the caller needs already comes back in the ConversionReport. A sink that should never be used only invites someone to pop up a dialog in the middle of a batch run. I am dropping the parameter rather than passing a default null sink, because a default would keep the temptation alive and keep the dead dependency in place.

In this fuzz target I call ConvertToMetaStock with just the symbols, folder and output path, and I delete SilentMessages and its messageboxes include from the fuzz helper header. ReadDates also has to change: SecurityRow's firstDate and lastDate are read through their .text member, which suggests those fields are not plain strings. That still needs a check against the row type. Elsewhere the CLI drops its messageboxes include. The tests construct MetaLib with no arguments, and their messages.shown assertions go away, since they no longer mean anything. The dialog tests still keep ScriptedMessageBoxes for the dialogs themselves. The tests that matter are the golden and fault tests: reports and output bytes should come out as before.